In the AcmThreads StreamsConvertSideBySide test, several single-statement for loops put their body on the same line as the loop header. This does not match the formatting used elsewhere. The loops should be laid out consistently, with no change in behaviour, so the test reads and diffs cleanly.

The test first runs Work for each of the kWorkers workers one after another to fill alone. It then starts one thread per worker to fill together. While those threads run, it creates and destroys an extra acm::ScopedDriver 200 times and checks SuggestTag each time. Finally it joins the threads and compares the two result vectors. Three of the loops are one-liners with the body on the header line: the sequential fill, the thread spawn and the join. The spawn line is especially long. The fix is purely a formatting one: move each body onto its own indented line. I keep them brace-less rather than adding braces, since the loop over i already shows how a multi-statement body looks and single-statement bodies don't need braces here.

Nothing about ordering, the captured w, or the join semantics changes, so no other file needs to change for this. No new test is needed. The existing assertions already pin down the behaviour: non-empty alone results, and together equal to alone per worker. Those assertions should pass exactly as before.